Live mode needs the synth carrier to play at a chosen pitch offset in semitones. Today every voice plays exactly the MIDI note, with bend and glide on top, and there is nothing to shift it. The offset has to reach every voice, including notes already sounding, so a change is heard at once and glide and bend keep working on the shifted pitch.

In SynthVoice, applyFrequency hands the oscillator the note plus bend cents plus the glide offset, and separately the bend plus any positive glide offset so the table choice follows the glide's top. There is no term for a global shift. I want to hold a transpose value on each voice and pass it into oscillator.setFrequency as its own argument in cents, 100 times the semitones. Keeping it separate from the other cents terms lets the oscillator place it correctly both in the pitch and in the value that guards table selection against aliasing. I still need to check setFrequency's new signature for that.

The Synth keeps one transpose value and pushes it to every voice in renderVoices before each render. The per-voice setter returns early when the value has not changed, so this stays cheap. When a change arrives on an active voice it calls applyFrequency right away, which makes held notes follow. The processor sets the synth's transpose to livePitchSemitones only while live mode is active and to zero otherwise. A test should hold a note, change transpose, and check that getCurrentFrequency scales by 2^(semitones/12), including partway through a glide and with bend applied. It should also check that a transpose of zero leaves the frequency as it is today.